The provisioning benchmark runs only one device and eight devices side by side. It says nothing about how the tool behaves at a much larger fleet, or about how much memory each pelko-provision process takes. I want it to show a larger side-by-side run and the peak resident memory of one process, so that scaling and footprint regressions show up.

Today benchProvision calls writeAll(1, &floorMs) and prints the ratio of one device's time to the floor. It then calls writeAll(8, nullptr) once and prints how many times slower eight devices are than one, against a target of 1.2. Eight processes is a modest load. Contention that grows with the process count, whether from scheduling or from the simulated wire pacing, would not show up at that size. I'll replace the single eight-device call with a loop over 8 and 64. The loop uses the same printf format and the same 1.2 target, with the count printed in the line. That keeps the output uniform and makes it easy to add another size later without copying code.

For memory I'll use getrusage with RUSAGE_CHILDREN after the runs, which needs sys/resource.h. ru_maxrss then reports the largest resident set among the waited-for children, presumably the pelko-provision processes that writeAll spawns. That is a per-process maximum, not a sum, so the message says "at most" for one process. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS the unit is bytes, and that probably needs a look. The header comment also has to mention the sixty-four-device run and the memory figure.